When a process is started with extra environment entries, an entry that has no '=' in it causes the child to lose every variable inherited from this process. Only inherited variables that share a name with a given entry should be left out; all others should pass through.

In `start`, the `givenAnew` lambda decides whether an inherited entry from `environ` is overridden by something in `ownEnv`. For each own entry it takes `own.find('=') + 1` as a length and calls `strncmp` against the inherited entry. That works for "NAME=value", because the comparison covers the name and the '='. But when `own` has no '=', `find` returns npos, adding one wraps to zero, and a zero-length `strncmp` always reports equality. So every inherited entry counts as given anew and gets dropped. I think of both sides as names instead: I cut the inherited entry at its first '=' and each own entry at its first '=' (or take the whole string if there is none) as `std::string_view`s, and compare them for equality. This needs `<string_view>`.

An own entry "FOO" with no '=' then only hides the inherited FOO. Names that share a prefix, such as FOO and FOOBAR, stay apart, because the comparison uses whole names and not prefixes. A test should start a child with an own entry that lacks '=' and check that unrelated inherited variables still reach it. It should also pass "FOO=1" while the parent has FOO and FOOBAR set, and check that only FOO is replaced.